Generating the submission file ("Genera Archivo") can take noticeable time. It packs and commits the month's data, then writes the file. During that time the cursor gives no feedback, so the application looks frozen, and users may click again or think it has hung. The busy cursor should show while this work runs and clear before any later message appears.

In ENVIO the month table is packed and committed with factu.DBPACK and factu.DBCOMMIT inside a try block under a ScopedErrorHandler. Later, EscribeEnvio writes the file into state.CCAMINO_ENVIO. Both calls block the UI thread and show no busy indicator. I want a scoped ui::WaitCursor, the same RAII helper other spots are moving to instead of raw QGuiApplication set and restore calls, so the cursor comes back even if StorageError is thrown out of the pack. Putting it inside the try block means it is destroyed before the catch handler runs, so any error dialog shows a normal cursor.

For EscribeEnvio the result goes into a const std::optional. An immediately invoked lambda lets me scope the cursor to that one call and keep the variable const. The failure path after it, with archivos.DBGOTO, DBUNLOCK and any messages, then runs after the cursor is restored. A manual test should confirm the busy cursor appears during packing and writing. It should also confirm the cursor is back to normal before any error or success dialog, including when the pack throws.